Removing a mounted drive right after a file on it has been closed can hang forever. The kernel sends the closed file's release only after close() has returned, so that release can reach the drive while the removal is already running, and the removal then never returns. The only guard today is a fixed pause before every removal in the test helper. That pause hides the race rather than fixing it and slows every test down. The removal should always end promptly, however late the release arrives, and every file handle should be cleaned up and closed exactly once.

Right now `MountedDrive::unmount` sleeps for 200 milliseconds before calling `DokanRemoveMountPoint` and joining the drive thread. Its comment gives the reason. A release that arrives while the removal starts can leave the FUSE layer's wake-up request unanswered because the loop has already ended, and then the removal never returns. The sleep only makes that window less likely to be hit. Any caller that doesn't sleep, or a slow machine, still hits it. The real fix belongs in the FUSE layer's shutdown path, which has to answer or drain the late release, and that code still needs a careful look. Once the removal is sound on its own, the sleep can go. Keeping it would also hide whether the fix works, because every test that unmounts would quietly avoid the race.

I need a test that hits the window on purpose. Each round mounts, opens a file with create and read-write, writes one byte, closes it, and removes the drive at once. Rounds alternate between one worker and four. With one worker the release may wait behind the only worker, and with four it may race the others. The removal itself is what might hang, so I run `Unmount(10s)` through `std::async` and wait up to 12 seconds. If it isn't ready by then, the drive thread can't be joined, and the fixture's tear-down would hang too. So I record a failure, flush output and `_Exit` instead of blocking the whole suite.

Each round must return `DOKAN_SUCCESS` and leave no mount-info line for the root. The loop runs up to 40 rounds under a 60-second deadline, and at least 5 rounds have to complete, so a slow machine still tests something meaningful. At the end, the unmounted count must equal the mounted count. Creates must equal cleanups and closes, which checks that the late release is handled once and not lost or repeated. The test also needs the headers for futures, optionals, strings and stdio.